Lane titles in the timeline's lane headers can have their descenders clipped at the bottom of the lane. This happens when a lane is shorter than the font's line height, or when large text is set. The title should sit visually centred in its lane with every glyph whole.

Today LaneHeaders::paintEvent draws each title into a rect that is the lane's full height, with Qt::AlignVCenter. Qt centres the font's whole line box (ascent plus descent) in that rect. When the lane height from TimelineMetrics::laneHeight is smaller than the line, the line overflows at both ends. A descender then lands past the lane's foot, where the next lane or the clip cuts it. The rect already starts at x 28 and ends just before buttonsLeft(lane), and I keep that horizontal span.

I could make lanes taller, but lane height is layout the timeline depends on. Instead I centre the title's own ink. I take tightBoundingRect(title) and put the baseline so the ink is centred in the lane. I then build a rect whose top is the baseline minus ascent, with the line's own height, and draw with AlignTop so Qt does no centring of its own. Titles without descenders shift slightly, which is acceptable. A test should check that the drawn ink stays inside the lane's vertical extent for a lane lower than the font's line.